Each drawn crest label works out its crest twice on every frame. The check that a crest fits single precision and the text formatting sit inside the public crest-label routine, and the drawing code then computes the crest again to place the label. The bounding of GraphCount to the model's arrays is also copied into the form's apply handler, the crest description and the drawing loop, so the three copies can drift apart. Each frame should compute a crest once, and all three places should share one rule for how many graphs are in use. Labels, descriptions and drawing should stay as they are now.

Right now printExtremumLabel calls CrestLabel. CrestLabel calls crestOf, returns null when K[i] is 0 or when either coordinate fails IsSingle, and otherwise builds the "(x,-y)" text from the ToSingle values using labelPattern with bounds 100 and 3 for x and 10 and 2 for y. If the text is not null, printExtremumLabel calls crestOf a second time just to set the current X and Y. So ExtremumX and the pow run twice for every label on every frame. Separately, Draw_u, Form1::Command1_Click and DescribeCrests each write out their own std::clamp<int>(GraphCount, 0, WaveModel::MaxGraphs).

I want the text-building part to take a crest that is already computed. I'll move the IsSingle check and the formatting into a file-local function that takes a Crest. printExtremumLabel will call crestOf once, pass the result to that function, and use the same crest for the position. CrestLabel keeps its signature and its K == 0 guard and becomes a thin wrapper. I could have made CrestLabel return the crest together with the text, but DescribeCrests calls it and only needs the string, so I'd rather not widen its interface. One behaviour moves: printExtremumLabel no longer rejects K == 0 itself. Draw_u probably calls it only inside its K[i] != 0 branch, and I still need to confirm that. If not, I need to check what ExtremumX gives for k exactly 0 and whether IsSingle turns that away.

For the graph count, I'll put one inline helper beside WaveModel in its header, move the <algorithm> include there, and remove the include from the three callers. Command1_Click and DescribeCrests will call the helper in the loop condition. That is fine because their loop bodies write K and C or build strings and never change GraphCount.

Tests should check that CrestLabel output does not change: the same text for ordinary crests, null for K == 0, and null when a coordinate falls outside single precision. They should also check that a drawn label lands at the crest it names, and that a GraphCount below 0 or above MaxGraphs is clamped in the form, in DescribeCrests and in Draw_u.